The Chinese input test for the game page's chat line lets the launcher stay maximised at the screen's corner. There, a caret position counted from the plug's own window and one counted from the screen nearly agree, so the check that the candidate list appears at the caret would pass even with that bug. The test should catch it: it should run with the window away from both screen edges.

Right now, once the game host reports fit, the test finds the host's plug window and asserts only that its y is above zero, meaning it lies below the strip. It then places the chat field on screen from the page's x and y. Because the launcher window is maximised at the origin, the plug's x is probably zero and its y is only the strip's height. An offset that is dropped from either axis would then barely show. I want the window to have a real offset in both directions, so that a caret place counted from the plug window instead of the screen would miss the candidate list.

A double click on the strip is the way to restore the window from the maximised state. I find the launcher window by its title, read its geometry, and double-click a third of the way across and 15 pixels down from its top. Then I wait until its x and y are both above zero. After that, the plug check becomes x above zero, and y above the window's own y rather than above zero, since the window itself now sits below the screen's top. A failure to restore stops the test at the wait instead of later giving a misleading pass.